The benchmark program carries its own private copies of the basic benchmarking helpers: a stdout stream, a prompter that prints messages and always says yes, a best/median timing routine, and a formatted result-line printer. Any other benchmark would have to copy them again, and the copies would drift apart. These helpers should live in one shared place that every benchmark uses, and this program's output should stay the same.

Right now this file's anonymous namespace defines `out` as a QTextStream on stdout. It also defines `QuietPrompter`, a Prompter whose inform and error print indented "message:"/"error:" lines and whose ask always returns true. Then there is the `Stats` struct with best and median, and the `timed` template. `timed` runs a callable `runs` times, sorts the elapsed milliseconds and returns the first entry and the middle one. Last comes `line`, which prints a padded label, best and median to two decimals, plus an optional "× raw" ratio when a raw baseline with a positive best is given. None of this is specific to the Db/PagedList measurements below it, so it belongs in a shared header. I'm moving it, unchanged, into a `bench_support.h` under an `arv::bench` namespace and pulling that namespace into this file with a using-directive. The bench-specific helpers such as `rawRun` stay here.

The header needs the includes these helpers depend on: QTextStream, QElapsedTimer, QList, std::sort, and the Prompter declaration. It must also avoid ODR trouble once several benchmarks include it. That probably means `inline` functions and an `inline` variable for `out`, or an accompanying source file. Moving them out of the anonymous namespace changes their linkage, so I'll check for name clashes with `arv` symbols. The build rules also need a look, so that the header is reachable from the bench target. The real check is that the benchmark builds and prints identically formatted lines.